In the Duplicatas window, each group's header row is hard to read. The count of copies sits in the picture column, and a separate "N não conectado" note sits in the state column, far from it. Thumbnails come in whatever shape the picture has, so file names don't line up from row to row. A long folder path gets cut off with no way to read all of it. The group header should read as one sentence that also says how many copies are on disconnected disks. Thumbnails should take a fixed, row-high square, and the folder cell should show the full path on hover.

Right now the group row's DisplayRole returns "Grupo N: K cópias idênticas" (or "imagens parecidas") only in ColPicture. It returns a separate "1 não conectado" / "%1 não conectados" only in ColState, and only when some member is offline. The group row has no other cells, so the two pieces of information sit several columns apart. I want the header to be one sentence, so I'll span the first column across the row and append the offline count to that text: ", 1 em disco não conectado" or ", %1 em discos não conectados". With the row spanned, any other column of the group returns nothing.

Spanning is a view setting, not a model setting, so it has to be applied after the model gets its report. In searchDone, after setReport, I'll loop over the groups and call setFirstColumnSpanned on each top-level row before expandAll. The report is moved into the model, but the groups count was taken beforehand, so the loop bound is still valid. Doing this in the model would need a custom view or delegate, which is more than this needs.

The thumbnails misalign because thumbnail() reads the file scaled to fit within kThumbSide with KeepAspectRatio, bounded to the original size. A wide picture therefore comes out shorter, and a tall one narrower. The decoration width then changes per row and pushes the name sideways. Fixing the icon size on the view is one option, but padding the cached pixmap is simpler and covers every view. I'll draw the read image centred on a transparent kThumbSide square, which needs QPainter. If the read fails, the pixmap stays null and the function still returns an invalid QVariant. The null pixmap is still cached, so we don't retry the read every time. Small images are not upscaled, because of boundedTo, so they just sit centred in the square.

For the folder column, ToolTipRole on a member row should return p.folder, so a path cut off by column width can be read in full. The existing tooltip, offlineText for offline pictures, stays on the other columns. A picture that is both offline and has a long folder shows the folder path when hovering over the folder column. That is fine, because the state column still carries the offline note.

The tests need updating. The exact-match group case should expect "Grupo 1: 3 cópias idênticas, 1 em disco não conectado" and check isFirstColumnSpanned(0). The similar-images case should check that the offline suffix also follows "imagens parecidas". The member row's folder tooltip should equal its path. The thumbnail check should compare against exactly 48×48 rather than at most 48, so a non-square source still produces the padded square. The old assertion on column 3 of the group row has to go.